The setup sheet and response image tests check plots by counting pixels near a channel's colour. The sheet test rasterises the first PDF page with pdftoppm for this. Such checks pass for almost any drawing that uses the right colours. They say nothing about whether `mqxtool response --png` draws the same plot the window shows, or whether each sheet page carries the plots it should. Tighten both. The response image should match the channel's plot exactly as the application renders it. Each sheet page should be checked, through its text, for the number of plots it holds, without the pdftoppm step.

Today `pixelsOf` walks every pixel of an image and counts those whose summed red, green and blue distance from a colour is under 12. The sheet test renders page 1 of the PDF at 100 dpi through pdftoppm. It expects more than 100 such pixels for each `ChannelColour` and each `InputColour`. The response test runs `mqxtool response` with `--png` for `--output 3` and `--peq 2`. It expects over 300 pixels of the channel's own colour and none of another channel's. That proves the right colours appear somewhere. A wrong curve, a wrong axis, a missing legend or a plot of the wrong shape in those colours would all pass. The thresholds are also tied to resolution and anti-aliasing.

For the response images the strongest check is equality with what the window draws. The header for the response plot should give me a way to build the channel's plot from a record and render it at a given size. So I build `OutputChannelPlot(r, 2)` and `PeqChannelPlot(r, 1)` from `session.CurrentRecord()`. The command line counts channels from 1 and the builders from 0, so "3" pairs with index 2 and "2" with index 1. I render the plot with `RenderResponsePlot` at the size of the PNG mqxtool wrote and compare the two images whole. Both sides go to `Format_ARGB32` first, because a PNG may load as RGB32 or ARGB32 and a format mismatch alone makes `QImage` equality fail. I take the size from the written file and do not pin it. The test is about content matching, and this keeps it valid if the tool's default size changes. I keep the checks that the command exits 0 and writes nothing to stdout, since the image replaces the CSV.

This exact comparison only holds if mqxtool and the test render through the same code with the same inputs. The record must be the one saved to `program`, which the fixture probably writes from the session, though that needs a look. Rendering must not depend on widget state such as screen DPI or palette. Both processes run on the same machine with the same Qt and fonts, so the text rasterises the same. If it ever differs, that points to a real divergence between tool and window, which is what the test should catch.

For the sheet I drop pdftoppm and use the text pdftotext already gives. Each plot labels its frequency axis "Frequency (Hz)" once, so counting that string per form-feed page gives the number of plots on each page. The expected counts are two on the first page, none on Input and Signal Generator, PEQ and Compressor or Delay, and one each on the PEQ sums page and OUT-1 to OUT-6. That fits the existing comment that the PEQ page's plot needs a page of its own. I collect the counts in the same loop that gathers page headings, so the two checks line up page for page.

With both pixel checks gone, `pixelsOf` and the page artwork include for the colour functions are no longer needed. The response plot header replaces that include. The file's opening comment should stop mentioning pdftoppm.

The tests then pin two things. Every sheet page carries exactly its expected number of plots. An output and a PEQ response image are pixel-identical to the window's plot of that channel. A missing or extra plot, a wrong channel or a drifting renderer would each fail.